The hash dialog has no way to write a checksum list for a set of chosen files or a whole folder. When that list is added, its new failures need plain Ukrainian explanations like every other error. Otherwise users get raw English messages they cannot act on. Two failures need this: a folder whose contents cannot be read, and a selection that has no regular files in it.

The explanation table kRows pairs a regular expression for each English error message with a lambda that returns a Ukrainian explanation. Some entries pull the file name out of the first capture group, as the "Cannot close file" and "Cannot load word list" rows do. The checksum-list writer opened from the result box menu walks folders, probably through the shared folder walk the CLI now uses. It can fail in two new ways: "Cannot read folder "…": reason" and "No regular files to list". Neither message has an entry, so both would probably reach the user without a plain explanation.

I add two rows next to the file rows. The folder row captures the folder name and points the user to read permission. The empty-selection row notes that the list file itself does not count, because it is excluded, and suggests adding files or another folder. I still need to check that the writer emits exactly these texts. A test should feed both messages through the explainer and check the quoted folder name.